The only way to change text size is the text size command, which cycles through the six font tiers in tier-number order. Tier order isn't size order, so you can't step steadily bigger or smaller. Ctrl+plus (also Ctrl+=) and Ctrl+minus should move to the next larger or smaller text, and stay put at the ends.

Today `rotateFontTier` goes to `(currentTierNumber() + 1) % kFontTierCount`, or to 0 when no tier is stored. The sizes in `kFontTiers` aren't sorted by index: tier 0 is 16, tier 1 is 18, tier 2 is 10, tier 4 is 12 and tier 5 is 14. So "plus one" can't serve as "larger". I'll keep the cycling behaviour as the default step for the existing command. For Larger or Smaller, I'll scan all tiers and pick the one whose `fontSize` is closest above (or below) the current one. If no such tier exists, `next` stays at the current tier, so the largest and smallest do nothing. A scan avoids keeping a second, sorted table in step with `kFontTiers`.

The step has to travel through `DocumentHost`, both stub hosts, `MyDocument::rotateFontSize` and the `MainWindow` menu actions. The toolbar's `triggered(bool)` connection needs a lambda, because the new parameter no longer matches `triggered(bool)`. Tests should drive the real shortcuts. They should check that larger from 12 reaches 14, that larger from 14 wraps to tier 0 at 16, that smaller from 16 reaches 14, and that both ends hold.